When a phone's portrait clip is stored on its side with a quarter-turn in its metadata, camdrift renders it upright. The preview tool should describe that clip the same way: its source summary should give the upright size, with the frame rate and frame count. It should also print a warning against the job script's source line, saying the source is rotated by its metadata and that camdrift shows it upright at that size. The preview has no test for rotated sources. Without one, nothing stops the preview from disagreeing with the render and misleading the user who is framing keyframes.

The preview tests build job scripts through `jobScriptText`, which takes a long positional list: source, output, muxer, codec, transition time, then width and height as ints, then keyframes. Every helper and test in this file calls it that way. The other suites call it the same way: the rotated-source render test, the driver tests and the packet-count tests. The studio fixture goes around it and concatenates the script text by hand, because it wants its own title line. That fixture is about to need a title, so the helper has to stop being a fixed positional call. I will give it a single aggregate of script lines with named fields and a settable title. Width and height become strings, as the transition time already is, so a test can write whatever text belongs on those lines. Adding yet another optional parameter to the end of the list would only make the call sites harder to read. The cost is that every caller here wraps its arguments in braces and converts width and height with `std::to_string`. Callers that passed literals, such as the locale test and the unopenable-source test, now pass "160" and "90".

The preview headers are being reorganised too. The frame grabbing now lives under a contact-sheet header, and the sheet layout under a sheet-geometry header. This file's includes have to follow, or it will not build.

The substantive addition is a rotated-source case for the preview. I do not want a checked-in fixture, so the test makes one with ffmpeg at `/usr/bin/ffmpeg`. It encodes six frames of `testsrc` at 64x48 and 25 fps into an mp4. It then stream-copies that into a second mp4 with `rotate=90` set on the first video stream's metadata. The copy leaves the stored pixels at 64x48, so only the metadata says the picture should stand up as 48x64. Each ffmpeg step is wrapped in `ASSERT_TRUE` on exit status 0, so a machine whose ffmpeg cannot do this fails loudly at setup. It does not turn into a confusing preview mismatch.

The job then asks for a 48 x 64 output with one keyframe, "k 5 50 50 50 0", at zoom 50. That keeps the job itself well-formed, so the only warning to expect is the rotation one. The test pins two things exactly. The first is the source summary line, "  source        48 x 64, 25 fps, 6 frames", in upright order. The second is that `previewWarnings` returns exactly one warning, placed on line 2 of the script, the source line. It says the source is rotated 90 degrees by its metadata and that camdrift shows it upright (48 x 64). Comparing the whole warning vector, not searching for a substring, also catches any stray extra warning the rotation might set off elsewhere.

There are edge cases I am deliberately not covering in this test. Turns of 180 and 270 and clips with sound are handled by the parameterised rotated-source render test in the other suite, which checks camdrift's own output against ffmpeg's upright frames. This test only needs to prove the preview agrees with that rendering for the common portrait-phone case. The 90-degree swap of width and height is the part most likely to be got wrong.

Elsewhere, the studio fixture moves onto the new aggregate and sets its title to "studio test". Its keyframe lines become a vector instead of one pre-joined string. The other suites need their call sites rewrapped, and their expected output stays as it was.